The RandomPlayout parameterised tests appear only as Starts/RandomPlayout.IncrementalStateMatchesRecomputation/0, /1 and so on. The same holds across the test suite. When a case fails, or when someone wants to filter to one case, the number alone does not say which case it is. Cases should get readable names that stay unique.

Right now INSTANTIATE_TEST_SUITE_P for RandomPlayout takes four starting SFENs: the startpos, test::MATSURI and two hand-built set-ups with large hands. It passes no name generator, so gtest falls back to the bare index. The other parameterised suites behave the same way. A shared helper, test::case_name, is coming into the test header. It takes the index plus a few words, keeps letters and digits, turns each other run of characters into '_', and appends the index. That keeps names valid gtest identifiers and keeps them distinct.

For this suite the parameter is a raw SFEN. Full of slashes, spaces and digits, it would make a long, noisy name, so I am not using it. A fixed word "start" plus the index is enough to tell the four apart. This is also how the two-king suite uses "position". Listing a filtered run should now show names like start_0 through start_3. I still need to check the exact separator in the helper.